The screen tour test walks through the app's screens and captures each one, but it never reaches the full-screen video player that article pages open. So nothing checks that the player actually comes up, plays frames on the real video engine, turns the window to landscape while it shows, and returns the window to portrait when its back button is tapped. Add that stop to the tour: open the player the same way articles do, capture it, close it with its own back button, and check the orientation both ways. Skip it when the sample clip is not available.

The ScreenTour test SplashGuideTabsColumnsRowsMoreAndRoutes already drives the navigation stack, advances time, captures screens, and ends with the BVPhoneCodeViewController capture before checking that at least 8 captures were collected. The movie player is the one presented screen with its own orientation behaviour, and it is absent. I want the tour to enter it through the same entry point article pages use, ShellServices::shared().presentMoviePlayer, and not by building a KWMoviePlayerViewController directly. That way the test also pins down that the hook is installed at all, which is what ASSERT_TRUE on it checks.

The steps are: pop to root so the player is presented over a clean stack, call the hook with a test server URL for /media/sample-4s.mp4 and a title, then expect presentedViewController on the navigation to be a KWMoviePlayerViewController. The window should report a 667 by 375 screen while it shows. Video decoding is asynchronous, so I poll with waitFor, up to 20000 ms, until moviePlayerInstance casts to platform::QtVideoEngine and framesShown is above 2. Only after the wait do I capture, so the image shows real frames and not a blank surface. After that I tap viewPlayer()->btnBack(), advance, and expect no presented controller and a 375 by 667 screen again.

The sample file may be missing on some machines, so the whole block is guarded by QFile::exists on BV_SAMPLE_MEDIA_DIR. That keeps the test from failing there, and the existing capture count check stays the same. I need includes for the player view, its controller, ShellServices and QtVideoEngine. The build probably has to define BV_SAMPLE_MEDIA_DIR, and the test server has to serve /media from that directory. Both still need a look outside this file.